The tests for the invalid-number dialog, and for the main window's layout and random behaviour, repeat the same magic numbers. Font sizes such as 9.75 and 8.25 appear in each file, and so do the window's outer twip sizes: 4440 wide, 2685 tall at creation, 2580 tall after restore. The random test also carries its own 5550 threshold for when the window counts as expanded. When a size changes, each test file needs the same edit, and a missed one breaks quietly. The tests should get these values from one shared place, and each assertion should say what it means.

In the invalid-number dialog test, the cmdOK row expects a font of 9.75 points. The OK-brings-back test checks that the main window's outer frame is 2580 by 4440 twips after restore. The escape test checks a height of 2685 while the main window is still hidden. The main window layout test repeats 4440 and 2685 for the created window and uses 8.25 and 9.75 throughout its appearance rows. These are the same facts about the form, held as separate literals in each file. A reader cannot tell whether a given 4440 is "created width" or "restored width", and the two happen to be equal here.

I'll collect the window dimensions into one shared header under a `mainwindow` namespace, with separate names for the created size and the restored size. That way the escape test reads as "still at created height" and the OK test reads as "back to restored size", even though the widths happen to match. The random test's expanded threshold moves there too. The point sizes go beside the font family helper in `fonts`, as a window-default size and a large size. I'm choosing named constants over a helper that computes sizes from the form, because the tests should pin down fixed expected values and not repeat the logic under test.

The values must stay exactly what they are now, so every assertion keeps passing unchanged. That includes the `constexpr double` types, so the `QCOMPARE` calls against `outer()` still compare doubles with doubles. The layout test's appearance rows can bind short local aliases for readability. The pixel `RestoredClient` size stays as it is.